Assigning a value too large for a Single or Currency field currently stores an infinity instead of failing. The field should raise a conversion error and keep its old value, because an infinity is a value no document could carry.

Today toFloat checks std::isfinite on the incoming double and only then adjusts it for the type. For ftSingle it narrows with double(float(d)), so something like 1e300 passes the finiteness check and then silently becomes infinity. For ftCurrency, rounding to four decimals multiplies by 10000.0, which can overflow a huge but finite input such as 1e305. Both cases return a non-finite QVariant.

For Single I want a specific error, so I compare std::fabs(d) against std::numeric_limits<float>::max() before narrowing. That covers negatives too. It throws EConvertError saying the value is out of range for TypeName(type). For Currency I add a second std::isfinite check after all adjustments, which goes through cannotConvert. It also acts as a backstop for anything else that overflows. The reader's ftSingle path needs the same range check. A test should set a field to 7, assign 1e300 to a Single and 1e305 to a Currency, expect EConvertError, and confirm the field still reads 7.